Templates that exceed the loader's limits are handled badly today. An oversized page is quietly clamped, a box field with too many boxes is quietly cut down, and too many elements gives a bare English error with a line number. The result can be a half-built template, or a printout that differs from what the author drew, with no clear explanation. A template past any limit should be refused as a whole, with a Czech message that names the limit and the offending value. The limits should be tightened to sensible sizes. Callers also need a way to list elements that would fall partly or entirely off the page before printing.

Today the loader reads the page size through `cislo`, which clamps to between 10 and `NejvetsiRozmer` (2000 mm). `policek` is clamped to 0–200 the same way, so a template with `sirka="1e308"` loads as a 2000 mm page. Neither the user nor the author learns that anything changed. Only the element counter actually refuses, and it does so through `raiseError` with "more than %1 elements". That message then gets the generic "line N:" prefix, and whatever was parsed so far is already in `sablona`. The limits also live in an anonymous namespace, so no caller or test can name them.

I'm moving the limits into the header as one documented block: page at most 1000 mm a side, 10000 elements, 100 boxes per field, and the unchanged 4 MB file size. The policy becomes that a template past a limit is refused whole. For the page size and box count, clamping is the wrong tool because it hides the problem. So I need the raw value, not the clamped one. A small `surove` helper returns the parsed double when it is finite and the default otherwise. I compare that value against the limit, and only after it passes do I apply the lower bound: `std::max(10.0, …)` for the page and `std::max(0.0, …)` for boxes. That means a negative height still becomes 10 and a negative box count becomes 0, as before. Positions keep going through `cislo` with `NejvetsiRozmer`. That bound only guards the arithmetic, since anything that far out is off the page and gets reported separately.

Breaches are signalled through a shared `mez` string. The counter lambda sets it, the page check sets it and breaks out of the page loop, and `ctiPrvek` gets it by reference. Each one also calls `raiseError`, so the nested `readNextStartElement` loops stop. After parsing I check `mez` before `xml.hasError()`. If it is set, I reset `*sablona` to a fresh `Sablona` and return the message as is, with no line prefix, so a partly read template is never laid out. The messages come from the module texts through `tm(textyModulu()…)`. For the box field, the message names the field by its `nazev` attribute, or else by the element text from `readElementText`. That call consumes the element, which is fine because reading stops right there. Values are formatted with `'g', 12` so 1000.5 prints as written and 1e9 stays readable.

The off-page report is a separate function returning a list of strings, so the caller decides whether to warn or block. I can't use `QRectF::contains`. A `Cara` is a rectangle with no height, and Qt never counts an empty rectangle as contained. So I compare the four edges of the normalized rectangle against the page, widened by a 0.01 mm tolerance to absorb rounding. Page-level elements are checked at their own coordinates. Band elements are checked shifted by `pas->y`, meaning at the band's first position only, and only for bands that exist. Each entry gives the simplified text cut to 60 characters, the kind, and x, y.

File opening switches to the shared `otevriKCteni`, which refuses things that are not regular files before opening them. I'm using it here too so this loader behaves like the other readers.

Tests should pin each limit from both sides: a 1000×1000 page accepted and 1000.5 refused with the exact Czech text, 10000 elements accepted and 10001 refused, 100 boxes accepted and 101 refused naming "[Pr_X]". They should also check that 1e9 in both places is refused. The existing large-template test has to change: it must expect a refusal for `sirka="1e308"`, and a 999 mm page should load as 999 with a negative height raised to 10. The off-page list still needs its own cases, at least a horizontal line at the edge and an element inside a band.